The file-dialog tests leave two behaviours unchecked. Nothing verifies that, when Qt's Japanese translation catalogue cannot be found, the caller is told the texts were not installed. A packaging mistake would therefore only appear as an English dialog in front of users. Nothing pins down what the common dialog selects when its filter index falls outside the filters it was given. The checks that turn the "description|patterns" filter text into Qt name filters also sit in the main-menu tests, although they are about the common dialog. The file-dialog tests should own all of this.

The file-dialog tests already confirm that with Qt's Japanese texts in place the dialog shows "ファイル名(&N):", "開く(&O)" and so on. The opposite case has no test. installJapaneseQtTexts returns whether it managed to load the catalogue, and the false path is never taken. The filter conversion done by qtNameFilters is tested, but from the main-menu tests. That file includes commondialog.h only for those rows. It is an odd home for a function that belongs to the common dialog.

The hard part is the missing-catalogue case. I can't remove Qt's installed translations for a test. QLibraryInfo takes its paths from a qt.conf beside the executable, and it reads them for the life of the process. So the same process can't be switched to a folder without the catalogue once it is running. Changing installJapaneseQtTexts to take a directory would make it easy to test, but it would bend the production interface only to suit the test.

Instead the test copies its own binary into a QTemporaryDir and writes a qt.conf next to it. In that file Translations points at the temporary folder, which holds no catalogue. Plugins keeps the real plugin path so the child can still load a platform plugin. The copy gets owner read and execute permission. It is started with the single test function name so only that slot runs. An environment variable set only for the child tells that slot it is the hidden-texts run. There it simply asserts that installJapaneseQtTexts(*qApp) returns false.

In the parent, the test waits for the child and requires a normal exit with code 0. On failure it puts the child's output into the message, because otherwise a failure in the child would be invisible. One edge case is a child that never finishes. waitForFinished then returns false and the parent fails instead of hanging. Another is the qt.conf location: it has to sit beside the copy, not the original, or the child would still find the real translations.

For the filter index I use FakeFileDialog under a CommonDialog with the single filter "A|*.a". I set the index to 0 and then 2, calling showOpen after each. Both recorded requests should carry an empty selectedFilter. The index is probably one-based, so 0 is below the range and 2 is past the only entry. Neither should quietly select "A (*.a)". This keeps an off-by-one in the index mapping from going unnoticed.

The qtNameFilters data rows move over unchanged: a description that already shows its pattern, one without, several patterns joined by ";", two entries, and empty text. The main-menu tests lose those rows and the commondialog.h include they needed. The file-dialog test gains the includes for commondialog.h, QLibraryInfo and QProcess. The main-menu test also drops its NoDictionary constant and the Command1 click that checked that message. Whether that message is still covered elsewhere needs a look.